On the WebAssembly SIMD build, the colour passes have no integer form of the byte multiply. The table entry is null, so every caller has to check for it, and byte multiplies on that target take the float path. All other builds use the integer form. I want WebAssembly to provide that pass too, so that every set of units has one and callers can use it without a check. Its output must equal that of the float multiply and the integer form on other targets, for every shift the form can carry and for counts that leave a tail.

Today `passesOfThisFile` returns `nullptr` for `multiplyShifted` when `__wasm_simd128__` is defined. The old comment gives two reasons: WebAssembly has no 16-bit high product, and the form was judged slower there than the float product in lanes. Because the slot can be empty, `mulBytes` checks `passes().multiplyShifted` before it calls `productShift`, and the struct comment describes the field as possibly `nullptr`. The other lane builds compute a*b in 16-bit lanes. They take a high product with the multiplier and then shift by the rest, `form.shift - 16`.

The missing piece on WebAssembly is the 16-bit high product. Widening instead works. I take the 16-bit product p = a*b, which is at most 255*255 and so fits unsigned 16 bits. I then form p times the multiplier in 32-bit lanes with `wasm_u32x4_extmul_low_u16x8` and `_high_`. Since p < 2^16 and the multiplier < 2^16, the product fits in 32 bits, and I can shift by the whole `form.shift` at once. The catch is the shift count. A shift by a count held in a variable gets lowered by the compiler to one scalar shift per lane, which would throw away the gain. So the shift has to be a compile-time constant. I write one template per shift and build a static constexpr table of 15 function pointers for shifts 17 through 31. `multiplyShiftedPass` indexes that table with `form.shift - 17`.

I could try to emulate a 16-bit high product with two extmuls and then reuse the other targets' shape. That still needs a second variable shift for the rest, so it hits the same problem. The table of constant shifts is simpler.

For edge cases, the index only stays in bounds if `productShift` never yields a shift outside 17..31. I still need to check that against its code. If it can, a guard or assertion belongs in the dispatcher. The results are below 2^15, so `narrow32` does not clip them. `narrowBytes` then clamps at 255 only, which matches the saturating semantics. `lanes16(int16_t(multiplier))` only reinterprets the bits, and the extmul reads them as unsigned, so multipliers at or above 2^15 stay correct. `mul16` keeps the low 16 bits of a*b, and those bits are exact. The tail goes through `shiftedByte` with `shift - 16`, the same scalar routine the other path uses.

Beyond this file, `mulBytes` drops its null check. The struct comment on `multiplyShifted` stops saying the entry may be null. The WebAssembly initializer for `ColourPasses` gets `lanes::multiplyShiftedPass` in the fourth slot. Other code that tests `multiplyShifted` for null probably needs the same cleanup, and I should search for it.

A test should run the WebAssembly pass for every shift from 17 to 31, over a spread of multipliers including ones at or above 2^15. It should compare each byte against `shiftedByte` and against `multiplyPass` for the matching k. The inputs should include 0 and 255 on both sides and products that saturate at 255. Counts should not be multiples of the lane width, so the tail is covered. The test should also assert that every build's `ColourPasses` has a non-null `multiplyShifted`.